When the desktop program is ended by the session's logout or by a plain `kill PID` (SIGTERM, or SIGINT), it currently dies at once. Nothing stops the bidding communication in an orderly way, and the reservation list is not saved. Any unsaved changes to the list are lost. Such an ending should behave like closing the window, with no dialog: stop the communication, keep the list, and report what happened on stderr.

Today main builds the DesktopBidWatch and then moves on. Nothing in it handles SIGINT or SIGTERM, so their default action ends the process without the window's close path ever running. I want a TerminationSignals object alive for the rest of main. It will call back on the event loop, not inside a signal handler, because a handler cannot safely touch Qt or the document. The callback logs which signal arrived, using strsignal, which needs <cstring>. It then hands off to endUnattended with the window, the files, the jobs and a spare folder, and prints the report it returns. The spare folder is the data folder when one is set. Otherwise it falls back to the directory of the settings file, so a save has somewhere to go even when the list's own place fails. A second signal during the shutdown must not start it again, so an `ending` flag makes the callback run only once. If installing the signal handling fails, I only print its error and the program keeps running.

The Login1Inhibitor now takes the dispatcher. That suggests it also posts back to the loop, so its constructor has to change elsewhere. The CLI already does this work on a thread of its own. There the signals must be blocked before any thread starts, and that blocking has to live in its run command. Tests should send SIGTERM to a running instance and check that the list is saved and the report line appears. A second test should send a second signal during the exit and check that the shutdown does not run again.